Today the publishing pipeline can send a post whose body is blank, however low the length minimums are set. Blank bodies should be refused by default. A rule should still be able to allow a blank body on purpose. That choice belongs to each publish rule on its own, so the post editor needs a way to set it and save it per rule.

Publishing is going to refuse a blank title or body even when the Len_c_s minimum is 0, and rule_post is getting an emptybody column that lets a rule allow a blank body. The post editor therefore needs a checkbox, CK_emptybody, that reads and writes that column for the rule being edited. It should work the same way as the other per-rule options that already save through Btn_ok and Btn_apply. The saving code and the default for existing rows probably need a look so that rules which never set the option read back as "0".

The editor test should open ruleA and check that the box starts unchecked. It then clicks the box and presses Btn_apply, and checks that ruleA stores "1" while ruleB still stores "0". Checking ruleB is the important part, because it proves the value is kept per rule and does not leak into other rules or get written as a global setting.